Listing a page of parsed URLs gets slow once the parsed-URL database holds many pages. Each listing ordered by insertion time reads the full rows, page content included, and sorts them. The listing should read only what it shows. Existing database files must gain this without losing rows.

Today createDatabases makes trawlmere_parsed_urls with url as its only key. The page listing asks for title and url ordered by time_inserted with a limit and offset. With no index on time_inserted, SQLite has to walk every row, each carrying its content blob, and sort the result before it can return one page. I can give it an index on time_inserted that also carries title and url. SQLite then walks that index in descending order and never reads the table rows, so it needs no sort of its own. An index on time_inserted alone would still fetch each row to get title and url, and that brings back the blob reads I want to avoid.

I create the index with IF NOT EXISTS right after the table. That way older files pick it up on the next creation run and keep their rows, and a second run changes nothing. The schema test's expected entries for the parsed file need the index added. A new test should start from a pre-index file with large blobs and run createDatabases. It should check that EXPLAIN QUERY PLAN for the listing is a single step using the covering index, and that parsedUrls still returns the rows newest first.